The preferences fuzz harness works out where a damaged preferences file gets set aside by itself, as a private helper tied to the global preferences spec. Other fuzz harnesses that set damaged files aside need the same path. It should be computable once, for any file, from shared fuzz support code.

Today the preferences harness has a local `AsidePath()`. It copies `gPrefsFile.name` with `PLstrcpy`, cuts the length so that ".damaged" still fits within 31 characters, appends the suffix with `AppendPString`, and calls `FSMakeFSSpec`. It aborts unless the result is `fnfErr`, because the aside file must not exist yet. The helper only knows about `gPrefsFile`, so any other harness would have to copy it. I'll move it into the shared fuzz-file support next to `WriteFuzzFileAt`, taking an `FSSpec` and returning the path.

In the shared file I'm building the name with `memcpy` and a plain C suffix rather than pulling in the pascal-strings header. The result has to match the preferences harness: clamp the stem to 31 minus the suffix length, then append. A 31-character name should come out as 23 characters plus ".damaged". The preferences harness then drops its helper and the pascal_strings include. The shared file needs cstring, plus files.h for `SpecToPath`/`FSMakeFSSpec`.